When our invitation crosses one from a plain-protocol peer, both sides end up waiting. The peer reads our "1T" as "not 0" and waits for us, and we obey its "1" and wait too. Nobody fires, and players must abort. This side should take the first shot in that case, so exactly one side fires.

Today firesFirstAfterAnswer obeys a plain answer's start field as it stands. The wire cannot tell a plain invitation's "1" from an answer's, so a crossed plain invitation looks like "peer fires first." The plain peer meanwhile waits, leaving a deadlock. The only reliable clue is timing. If the peer's invitation had already reached this machine when ours left, it is not an answer. So the link header needs a way to mark everything received so far on every accepted connection, read or not. It also needs a way to ask, while a packet is being handed to the handler, whether that packet lies within the mark. I'll keep a pointer to the connection currently delivering, restoring the outer one around the handler call in case of reentry. The implementation file counts bytes taken and adds Qt's buffered bytes plus the kernel's unread count.

invitePeer marks just before sending. handleAreaData sets the crossed flag from the link, and askInvitation's early-Start path is also a crossing. A test has Eve send first, then Ann presses Start. Ann should get the turn, and Eve should not fire.